The benchmark app reports only how long an archive takes to open and how much resident memory it uses. It says nothing about the flat view (View > Flat View), which puts every file in one sorted list. That view is probably the costliest way to show a big archive. The benchmark should also time the flat view and report its row count and its memory growth per entry, so regressions there become visible.

Right now BenchApp opens the archive, then prints the entry count, result code, elapsed seconds, resident KiB and bytes per entry, then flushes stdout and may hold before Finish. The flat view never runs, so nothing measures the work of listing and sorting every file at once. Other work is changing how the list keeps its rows: EntryView points into items or an EntryTable instead of copying, and listing() exposes entries() where allEntries() used to be. I want a number that shows whether that pays off.

I'll send the same wxEVT_MENU event the menu sends, with WindowCommandId(ID_FLAT_VIEW), through frame_->ProcessWindowEvent. That way the benchmark runs the real command path and not some internal shortcut. I need Accelerators.h and MainFrameCommands.h for that. Then I call Yield(true) so any deferred refresh finishes before I stop the clock. Growth is measured from the resident size after opening, and rows come from listing().RowCount(). The per-entry figure must keep the same guard against zero entries as the opening report. The Yield has to come before the flush and the hold timer.